Every database call in the broker dialogs goes through db::RunReported with a lambda that ends in a bare "return true;". The true carries no information; it is ceremony that buries the one real statement in each body. The comments in CBrokerDlg::OnOK are also numbered "1.", "2.", "3-4.", "5-6.", a scheme that is hard to keep right as the code changes. I want the bodies to hold only the work they do and the step numbers gone, with behaviour unchanged: same messages, same early returns, same handling of database errors.

Today each RunReported call in this file takes an error reporter that calls portfolio::ShowDbError and a body lambda that does one thing and then returns true. That covers copying the found broker's rates in CBrokerDlg::OnInitDialog, the FindBroker lookup and the Add/ChangeBroker write in OnOK, ReadBrokers in CBrokersListDlg::OnInitDialog, and DeleteBroker in OnDelete. Since every body returns true unconditionally, the return value never distinguishes anything, which suggests the success signal already comes from RunReported itself, probably from whether the body threw.

The callers still rely on RunReported's result. The value feeds the "checked" flag in OnOK and is tested in OnDelete, which returns early if it is false. So I keep RunReported returning a bool and only change what the body has to give back. RunReported probably needs to accept, or be changed to accept, a callable returning void. I still need to check its definition to confirm it reports success when such a body completes, and whether any caller needs a real false from its body. If one does, that caller should keep a path that can return false rather than lose it. In this file, none does.

I considered leaving the "return true;" lines in place and only making RunReported tolerate void. But mixing both styles would keep the noise I am trying to remove. Every body here is one statement, so with the return gone most of them fit on a single line, as in the ReadBrokers and DeleteBroker calls. The comments in OnOK keep their wording and lose only their numbers, so they still explain each step without an order that can go stale.

The change reaches past this file. The profit calculator, profile and profile-stocks dialogs wrap ReadBrokers, ReadLots, ReadTransactions and AddLots/RewriteLots the same way, and they should drop the trailing true at the same time so one style runs through the project. Their numbered step comments go too. Where a comment only restates the next call, such as "Brokers." or "Caption.", it can go entirely.

Edge cases: in OnOK, when m_nMode is nonzero the lookup is skipped and "checked" is true, and that short-circuit must stay as it is. A database error during the lookup leaves "checked" false, so neither the duplicate message nor the write happens, and the dialog still goes on to store the broker and close. A test should pin down several things. RunReported with a void body returns true on normal completion. It returns false and calls the reporter exactly once when the body throws. Adding a broker whose name already exists still shows "You can't add ... as it is already there in Brokers List" and keeps the dialog open. A database error during deletion still makes OnDelete return before it looks at the deletion result.